The session's sender task writes each queued media block to the WebSocket and then waits for that write to finish before it takes the next block. A peer with a slow link therefore stalls the sender on every block. Blocks should instead go to the connection in batches, with no copying, and the sender should wait only while the connection is still writing the batch before. The slow-peer limit should then count both the bytes still queued and the bytes handed over but not yet written.

Right now SendData takes one QueuedBlock by const reference and passes its span to SendDataBytes. That path ends in a blocking Write on the connection, so every block costs a full wait for the write to finish. QueuedBlock now becomes OwnedBytes, which means blocks can be moved to the connection together with their storage. I'll make SendData take a vector of blocks and pass them to the writer's Send, and add that forwarding to RichConnIo. I won't copy into a staging buffer. Copying is exactly what Write does under a timeout, and it is the cost I'm trying to avoid.

Once data leaves the queue, queuedBytes_ no longer counts it. The overflow check in QueueData would then let a slow peer hold an unbounded amount of data inside the connection. I'll keep a handedBytes_ counter and add it to the check. I'll make it a shared_ptr to an atomic, because the completion can run on the connection's strand after the Session is gone. QueueData will probably need to add to it when blocks are handed over. That happens in whatever code drains the queue, which I still have to look at.

Empty blocks must still send nothing, so I filter them out. If nothing gets handed over, because a stop was asked, only empty blocks remained, or Send returned an error, then the `written` callback never runs, so I subtract the bytes myself. A Send failure stays recorded in the writer, and SendData still returns no error. Tests should cover these cases: HandedBytes goes back to zero after a write completes, after a failure, and after a stop, and TooSlow trips when queued plus handed bytes go over maxQueuedBytes.